The date-time library exports a string-returning `dateTimeText` helper. Only tests call it, and production code uses the in-place `assignDateTimeText`, which runs for every decoded frame. Remove the test-only convenience from the library's public interface while keeping the tests' expected text unchanged.

Today `dateTimeText` only wraps `assignDateTimeText`: it builds a local string, fills it and returns it. The decoders use the assign form so that each frame's buffer is reused. The string-returning form is probably used only by tests, such as the KISS capture, live arrival and `UnixTimeToDate` checks. Keeping it in the library invites production code to allocate for every frame, so I am dropping it from both the header and the source. I am moving the same convenience into a test-side helper, `test::obcTimeText`. It lives in a tests header and is built on `assignDateTimeText`, so the expectations do not change.

The header comment that described `dateTimeText` now has to go on `assignDateTimeText`. It should say: the date alone at midnight, empty for no value, and storage reused because this runs for every frame. Other callers of `dateTimeText` still need a look before I delete it. The existing assertions already pin the behaviour down: "2106-02-07 06:28:15", "9999-12-31 23:59:59", and an empty string for `std::nullopt`. These should pass unchanged through the new helper.